The text rendering of the mail composer shows the To, Subject and Body fields but does not tell which files are attached. A person or test reading the screen cannot see that a vCard or image is going along. Each attachment should appear under the fields with its file name, MIME type and a readable size.

The composer already keeps attachments in its message, added through addAttachmentData with data, MIME type and file name. The renderer probably only walks the recipient, subject and body fields, so that list never reaches the screen. The renderer's code for the composer still needs a look before I change it. The simplest fix is to read the attachments from the composer and write one "Attachment:" line for each, after the Body line and in the order they were added. I do not want a separate attachment view, because the composer renders as one block of fields.

The size needs care. Small payloads should read as plain bytes, such as 63 bytes. Larger ones should read in KB with one decimal, so 12800 bytes reads as 12.5 KB. A single byte must read "1 byte", not "1 bytes". A name with a space, such as "Ann Lee.vcf", should stay whole. The test should present the composer, run the loop until idle and compare the exact rendered text. That covers the ordering, the three size forms and the unchanged field lines above the attachments.